On a rebuild of a site that already has a web folder, working out which files to remove means listing every page folder, and a page folder may hold a hundred thousand files. That listing runs at commit time, on the critical path after rendering. It should overlap with rendering instead, so rebuilds finish sooner.

Today StaleFiles does it all in one loop over kPageFolders. For each folder it calls Names on the folder, sorts the names and walks them against the folder's run of the sorted `listed` paths. CommitChangedFiles calls it only after rendering and the reading commit are done, so the directory reads add straight to the rebuild time. The build does not touch the web folder before its commit, so nothing forces those reads to wait. I'll split the listing into its own ListPageFolders, which returns each folder's names sorted and in kPageFolders order. StaleFiles then takes those names. CreateWebSite starts a std::jthread for the listing when changedOnly is set, and joins it before the commit. A file added by hand during rendering is missed now and gets removed by the next build. I'll say that in a comment.

The join has to come before the commit runs. Otherwise the commit reads pageNames while the thread may still be writing it. StaleFiles should stop at the shorter of kPageFolders and the names vector, so a short vector can't index past its end. CommitChangedFiles gains the names as a parameter. The existing test passes ListPageFolders(web) and should still find the same stale set, including no entries for a missing sections folder.